Logger::init accepts the local-socket sink kind (1) and the callback sink kind (4), but today it quietly creates nothing for either, so a process that asks for them gets no records through those channels. We need both kinds to work. Each should emit one JSON record per message, and a consumer (a sender for the socket, a callback for embedders) should be attachable after init. Records logged before a consumer is attached should be kept and handed over oldest first. Attaching should report failure when init never set up that kind of sink.

In Logger::init, each requested kind goes through a switch. The file kinds build their sink through makeFileSink with a text or CSV pattern. standardOutput builds an stdout sink at trace level. Every other kind falls into `default: break;`, so localSocket and callback leave no sink behind. sinkOfKind then returns null for them and nothing can be attached. The header already describes these kinds as 1 and 4, so the need is simply to fill the gap.

Both new sinks need the same setup, and only the sink class differs, so I'll add a small template, makeJsonSink. It builds the sink and passes it to Logger::configureSink at debug level with the pattern "%{" and a json_msg_flag formatter registered on '{'. The whole formatted output is then the JSON record, and none of the text-pattern prefix comes along. Both sinks use std::mutex, like the other multi-threaded sinks. I'm keeping them inside init's switch rather than letting callers build and register them on their own. That way they land in the same process-wide map as the other sinks, and sinkOfKind keeps working for them.

For attaching, I'll look up the sink through sinkOfKind, which takes the state mutex, and dynamic_pointer_cast it to the concrete sink type. If there is no such sink, or it has the wrong type, the call returns false. Otherwise it forwards to setSender or setCallback. Passing null detaches. The callback is a raw pointer the logger doesn't own, so the header has to say it must stay valid while attached. Holding back early records and handing them over oldest first on attach is the sink's job, and probably lives in setSender and setCallback. I still need to check that those replay and flush in that order and cope with being called while other threads are logging. The new includes cover both sink headers and the flag formatter. The header needs forward declarations of ILogSender and ILogCallback plus the two static functions.

Tests should cover several things. Every record either sink delivers must parse as strict JSON with valid UTF-8, one per line, with members in a stable order. Records logged before attaching must arrive after attaching, oldest first. Attaching must return false when init was not given that kind. A null consumer must detach. The sender's flush must reach the attached sender. Since init is one-time per process, each case probably needs to run in a child process.